When reading an MRC map into an existing density record fails partway, for example because the file is truncated or the grid cannot be allocated, the record is left in a mixed state. It has the new file's counts, origin and voxel size, and a grid that is resized and only partly filled. Callers that catch the error and keep using the record then work with nonsense. A failed read should leave the record's counts, origin, voxel size and grid exactly as they were before the call. A successful read should behave as it does today.

Today `read_mrc_c_` calls `read_mrc_header`, which takes the record by non-const reference and probably writes `nx`, `ny`, `nz`, the origin and the voxel size into it. It then calls `read_mrc_data`. That function resizes `map.grid` in place with `alloc_failure::report` and hands the record to `read_mrc8_data` or `read_mrc32_data`. Those pull `map.grid.data()` and fill it slab by slab through `read_exactly`. So the record changes step by step. An error from the header check, from the allocation, or from a short read in the middle of the slab loop escapes with part of the new state already applied. The old grid is gone once the resize happens.

I'll treat the grid and the scalar fields differently. For the grid, `read_mrc_data` can build a local `Array<float, 3>`, resize it the same way, and let the two readers fill that. The record's grid is then replaced with a move only after the last slab is in. The readers no longer need to mutate the record, so they take `const density&` for the counts and a `float*` destination. That makes it plain that they only read the dimensions. The move needs `<utility>`. I also want to confirm that `Array`'s move assignment exists and does what I expect. The other option, saving a copy of the old grid and restoring it on error, costs a full copy on every read, even a successful one. So I prefer staging the new grid instead.

The counts, origin and voxel size are cheap, so in `read_mrc_c_` I snapshot them before the header read. I wrap the header and data reads in a try block that catches `Failure`, writes the saved values back, and rethrows. Restoring is simpler than staging here, because the header reader writes straight into the record and `read_mrc_data` depends on the new counts being in place. I have to check whether `read_mrc_header` or `check_voxel_size` touch any other field of the record. If they do, that field needs the same treatment. I also want to confirm that every error on these paths actually surfaces as `Failure`, because only that type is caught.

One cost of staging is peak memory. While a new map is being read, the old grid and the new one both exist. An allocation failure on the new grid is still reported (the 215 path) as before. But now it leaves the old grid intact, which is the behaviour I want.

On the success path nothing visible changes. The record ends up with the header's values and the filled grid, and the log note still reads the counts from `map` after both steps. Mode 0 and mode 2 go through the same staging, so both need coverage.

A test should load a valid map into a record, then attempt a read of a truncated file for each mode. After the failure it should check that the counts, origin, voxel size and every grid value are unchanged. It should do the same with a file whose header is rejected, so the failure comes before any data. Finally it should read a valid file and check that the record takes the new dimensions and contents.